After a run, the finish page shows each reprint as plain text, and nothing tells the user which words the rewrite touched. They have to compare it with their original by eye. I want every word the reprint replaced or inserted marked in the result box, and a short line saying how many words changed and how many were inserted. The marks and the count must follow "View Next". They must never end up in the copied or saved text. They must go away when the user edits a marked word, and when the user opens a file of their own.

The wizard tests already drive a full run: they type content, step through the pages, and check that the finish box holds the working file's text and that "View Next" cycles its label. Nothing checks what the user can see about the changes, because the finish page has no way to show them yet. The engine is gaining a per-character record of each word in a variation: the same word, a changed one, or an inserted one. The finish page is gaining a mark overlay on the result box and a "LblChanged" label. These tests need to state what that feature promises.

I don't want the test to hard-code which positions are marked. Which synonym gets drawn is the generator's business, and pinning exact offsets would tie the test to it. Instead I add a helper, markedWords. It splits the box's plain text into words using WordChanges::separates, the same separator rule the engine uses. Each word gets the kind of a mark only if one mark covers exactly that word, from its start to its end. Otherwise the word counts as Same. So a mark that covers half a word, or two words, fails the test. A second helper, checkMarksAgainst, drops the Inserted words and requires that what remains is the original word list in order. Each remaining word must be marked Changed exactly when it differs from the original word at that position. I guard the index with kept.size() >= original.size(), so a surplus word counts as changed and the test doesn't read past the end. A final size check catches both missing words and extra ones.

The scenario uses an eight-word sentence with two reprints and OptNo. For both reprints I check the marks against the original and I pin the label text: "3 of 11 words changed (27%), 3 inserted" and then "3 of 14 words changed (21%), 6 inserted". These figures also pin the rounding and the wording, "words" and not "word". I check that the label is visible. I take the figures as the run's settings produce them. If the run draws differently they will need a second look, but they show the count follows "View Next".

Next, the marks must stay out of the user's text. Copy must put exactly the working file's text on the clipboard. Saving to "page.html" must give ResultActions::htmlPage of that text, joined and ended with CRLF. A mark that slipped into the document as formatting or characters would break both checks.

Editing comes next. I place the cursor one character into the first marked word and type "x". That word should now read with the x inserted and count as Same. Every other word should keep its kind, which means the overlay's ranges have to move with the document's contents-change signal and not stay at fixed offsets. The edited word has to lose its mark, not just grow it. I find it as the first entry whose kind is non-zero.

Last, opening "Quillmorph1.txt" through cmdOpenFolder loads text that is no reprint. The overlay must be empty and the label hidden. On the page side this needs ResultActions to emit a signal when a file is opened, so the page can forget the changes. It also needs reset to go through a shared showText, so that no stale figure outlives a fresh run. The test file needs ResultActions.h, ChangeMarks.h and QClipboard.